The hash seeding code calls the platform's random-byte and process-id facilities directly, tying it to one OS's headers. The same per-process seeding behaviour is wanted, with every OS-specific call kept in the OS layer so this file stays portable.

Today ProcessSeeds fills its two 64-bit seeds by looping on getrandom until all of them arrive. It retries on EINTR. On any other error it falls back to monotonic_ns mixed with getpid shifted left by 32, plus splitmix of realtime_ms. That makes this file include sys/random.h and unistd.h, and it is the only OS-specific code in an otherwise portable hashing module. The OS layer already provides monotonic_ns and realtime_ms, so the clean fix is to move the entropy loop and the pid lookup there too. I'll use os::fill_random, which reports success or failure, and os::process_id.

The fallback stays the same: when fill_random fails, the time-and-pid seeds are written, so processes still differ. The looping and EINTR handling now have to live inside fill_random. It must retry on interruption and on short reads, and return false only when no entropy can be had. The os header and its per-platform implementations need these two additions. A test should check that two processes get different seeds, and that the fallback path still produces nonzero, differing values.